Several test suites each repeat the same four environment assignments in initTestCase to point the app's data and config folders at a temporary directory. The copies have already drifted in ordering, and a fix to one has to be repeated in every file. We want one shared way to sandbox a test's home.

Right now initTestCase in this S3 test sets ProgramData and HOME to m_dir.path(), XDG_DATA_HOME to path plus "/share", and XDG_CONFIG_HOME to path plus "/config". It does this before asking AppPaths::instance() for pendingUploadsDir. The credential-parsing test and the peripherals test carry the same block, and the peripherals one lists the XDG variables in a different order. I'm pulling the block into a small shared helper, pointAppFoldersAt, in tests/common/sandboxhome.h. Each test calls it with its temp path. I'm not building a fixture base class, because these tests already differ in setup and a free function drops in without restructuring.

The helper sets exactly those four variables. XDG_CACHE_HOME stays in the peripherals test as its own extra line, since only that test needs it. The call must still come before any AppPaths access, because the singleton probably caches its paths. That ordering holds here: pendingUploadsDir is read right after the call. The existing tests are the check. They should pass unchanged, with pendingUploadsDir still landing under the temp directory.